This test file's formatting doesn't match the project's style. Namespace and loop opening braces sit on their own lines, and the closing-namespace comment has one space before it. Bring the file in line with the project's formatting rules so the formatting check passes and later diffs stay free of whitespace noise.

The test file around OpenBrowserTest puts the opening brace of the anonymous namespace on its own line. It does the same for the range-for over rows in SchemeIsAddedOnlyWhenNeitherWebSchemeIsThere. The closing "// namespace" comment has a single space before it. The project's formatter probably wants namespace and control-statement braces attached, and two spaces before trailing comments. That would explain the mismatch. Struct bodies like LogLine keep their brace on a new line, so this is a per-construct rule, not a blanket one, and I leave those alone.

I make only whitespace and brace-placement edits. Test logic, the SCOPED_TRACE calls, the QFile::remove of the "arg" file and the Open expectations stay exactly as they are. I don't hand-tune other spots. Running the formatter over the whole file is the reliable way to catch any similar cases elsewhere in it. No new test is needed. The existing tests should still build and behave identically, and the format check should come out clean.